The interpreter core still owns things that belong to the tag families. It keeps the key, mode, window-button and screen event registrations, polls a pending sync itself, and holds the flow, variable and save tags' state. The mode tags even reach back into the core for their event blocks. I want the event, flow, save and variable tags to own their state, just as the message, mode, sound and video tags already do. The core should only ask them when it needs something. Script behaviour and saved data must stay exactly as they are.

Today the core runs a sync wait by calling its own PollUnison. It does this from both CheckWait, where fast-forward waits for the sync a frame at a time, and WaitFlagsDone. SetStatus and LeaveMode index m_events.modeEvents with the MODE_EVENT_ constants and pass the block to InvokeEvent. Those constants live in the mode tags header. The mode tags get their own view of the same array through a modeEvent link lambda that returns a reference into the core's CEventState. The registrations and the sync state therefore sit in the core, even though only the tags that set and clear them should care.

I'm giving the event family the registrations and the mode-event enum. It will expose a way to invoke a mode event by its index. The save family takes over the sync poll. In this file that means including their headers and sending the four mode-event calls and the two sync polls through m_eventTags and m_saveTags. I could keep the lambda-link style the mode tags use. But a link that returns a reference into another object's array is exactly the coupling I'm removing. So the mode tags now take the event family by reference, and that link goes away.

A few details have to carry over. The old link promised an empty block when nothing is registered, and invoking a mode event must still do nothing in that case. I need to check that the event family's invoke behaves that way. In LeaveMode, the queued events still run, newest first, before the hide-out or backlog-out event fires. The enum values keep their order, because they index the array and its saved slot. A restart still keeps the window-button registrations. Construction order matters too: the sound tags now have to exist before the event tags, and the event tags before the mode and video tags.

Tests should pin down the following:
- Entering hide or backlog mode runs the registered in-event.
- Leaving runs the out-event after the queued events.
- A sync wait still holds fast-forward.
- Event registrations and the macro file list survive a save-and-load round trip under their old keys.
- A restart drops key and mode events but keeps the window-button ones.